While our DTLS client waits for the peer's answer, stray or malformed DTLS datagrams from the peer's address should not end the handshake or fail the connection. Examples are random handshake records, our own hello echoed back, records of an unused epoch, and truncated records. The connection should stay "connecting" and become "connected" once a later hello is answered. The stats should still report the DTLS state and SRTP cipher correctly.

Today the DTLS handshake and SRTP keying are spread across several places. The peer connection's Impl holds its own flags: `dtls`, `dtls_client`, `dtls_started`, `handshake_abandoned`, the SRTP sessions and an atomic `media_ready`. It also pushes DTLS state strings into `ConnectionStats` from several places: "connecting" when ICE connects, "failed" when the handshake expires, and probably others elsewhere. That makes it hard to say what one bad record does to the handshake and to the reported state. I am moving all of it into one keying object on the strand. It decides whether a datagram advances the handshake, owns `srtp_in`/`srtp_out`, and answers `media_ready()`. `path_up()` and `abandon()` replace the scattered flag handling. Since that object knows the DTLS state and the cipher, `ConnectionStats` no longer needs to hold copies. I am dropping `set_dtls_state`, `dtls_state`, `set_srtp_cipher` and their members, and `input()` stops filling `dtls_state` and `srtp_cipher`. The caller fills them in next to the transport when it builds the report, so that call site needs updating.

The test has the remote peer drop DTLS records that arrive within a cut window after the answer, so our first hellos are lost. Meanwhile it sends junk every 50 ms: random records, our echoed first hello, half of it, and an epoch-2 record. The test should show the state never goes to failed and ends at connected. The existing never-ending handshake test must still report "failed".